When velk asks a question on a cooked (line-mode) terminal, input the user typed beforehand gets mixed into the answer. That includes complete lines and an unfinished line. It should instead be kept aside, so the answer reads only what is typed after the question. The kept input must then come first in the next plain line read, in its original order, and the terminal must be back in line mode afterwards. This matters because typing ahead during a turn is normal, and losing those keys or misreading them as answers breaks the session.

Today nothing reads stdin while no read is running, so the kernel queue keeps whatever was typed. In canonical mode an unfinished line is not even readable until Enter. A question that reads a line therefore consumes the user's earlier lines as its answer. The terminal-restore path also only acts when raw mode is on. `restore_cooked` returns early unless `g_raw_on` is set, so a temporary change to line-mode settings outside raw mode is not undone on a fatal signal.

My plan is to drain pending input into a main-thread buffer before the question. To do that, I turn line mode off for a scope so the partial line becomes readable. Then I poll and read without blocking, and keep reading while more arrives within a short settle window, because a long paste comes through in pieces. The buffer is capped so a huge paste is cut, not unbounded. A plain line read then takes from the buffer up to and including the first line feed before touching the terminal. If the buffer holds only a partial line ("abc"), the read has to continue from the terminal and join it with what follows ("def\n"). `restore_cooked` gains a second flag, `g_line_mode_changed`, so the scoped change is undone too. The raw editor similarly replays stored keys first.

The test should write "first line\nabc" to the master, save typeahead in the child, and signal. Only then does the parent write "def\n". Two plain reads should give "first line\n" and "abcdef\n", and ICANON should be set again at the end. This pins down both ordering and the restored mode.